Code that needs to know how many live aircraft share a given callsign and type has to walk the whole live vector. We want that count kept alongside the existing flight-key and object-id indices, accurate through every change to a live aircraft's callsign or type. That includes completing an aircraft from its registration record.

In lf_completeFromRegistration I currently assign aircraft.type from the registration record directly. When the callsign is empty or the no-callsign placeholder, I assign aircraft.callsign = aircraft.registration. The new per-live-aircraft count keyed by callsign and type is only correct if every write to those two fields goes through gf_setLiveCallsign or gf_setLiveType. Those setters subtract the old pair, write the field and add the new pair, and they do this only when the record lies inside trafficState.live. So I replace both direct assignments here and include traffic/handover/aircraft_index.h. While I'm at it I move the user_proximity include into sorted order. Going through the setters is better than recounting from scratch after the fact, because the setters already handle records that are not yet appended. Such records need no counting, and appending counts them later.

airline and cargo are not part of the key, so they stay plain assignments. The feed update path needs the same treatment elsewhere. The index test should show that a registration completion which changes type or fills in the callsign leaves the counts matching a fresh walk of live.